The OZM search header marks `search_pattern`, `search_cities`, `search_streets` and `search_houses` with KIV_EXPORT, and other OZM internals are marked the same way. These are implementation helpers, not public API, yet they end up in the library's exported symbol table. Only the intended interfaces should be exported, so the visible surface stays small and internal helpers are free to change.

Right now the four search declarations in `kiv::ozm` carry KIV_EXPORT. So do the location text functions, the geometry helpers, `page_set`, `ozm_map`, the road-lock functions, the render style, renderer, layer and text-renderer classes, `ozm_search_result` and `parse_range`. Nothing here seems meant for outside callers. The map, renderer and search-result classes already derive from interfaces such as `i_gis_map`, `i_gis_renderer` and `i_gis_search_result`, and clients probably reach them through those. I drop the macro from every one of these declarations and leave the signatures and comments exactly as they are. In headers where KIV_EXPORT was the only reason to include `<kiv/core/export.h>`, that include goes too. In this header I only remove the macro. I keep the export include, since I haven't checked whether anything else here still uses it.

The risk is a module outside the library, such as a test binary, a Tcl binding or a plugin, that links against these symbols directly. With default hidden visibility it would fail to link. I still need to grep the build for such users. If unit tests call these helpers, they have to link the sources or a static object library instead. A test should pin down that the shared library builds and links. It should also check that these names are absent from its dynamic symbol list while the real entry points are still exported.